A new user who creates a fresh database and an account set, types a first income or expense and presses "保存并打印" gets nothing useful on paper. The set carries no print template, so an empty template reaches the print library, both in the designer and in the preview. Sets made before templates were delivered have the same gap. Out of the box, an entry should print on a ready template for its type. That template should show the entry's number, date, name, amount as stored (an expense keeps its minus sign) and the amount in Chinese capitals. Otherwise the first print is blank and looks broken.

Today the entry print path hands the print library whatever template is stored in the account set. The existing test on preview and design data says so outright: both the "ShowDesign" and the "ShowPreview" calls are expected to carry an empty templateJson. The master data is already right. The design side gets the visible fields under their captions and the preview side gets the stored row. So the data reaches the library, but the layout it needs never does. For a set that never had a template saved, the library gets nothing to lay that data out on.

The cause is that templates are a per-set setting with no starting value. I could write the delivered templates into each set when "新建账套" creates it. That would not help sets created earlier, and the preview test's fixture is exactly such a set. So I want the fallback at the point of printing. When the set has no template of its own, I use the delivered settings text of the entry's type: "s_mobsr" for 收入 and "s_mobzc" for 支出. That covers new and old sets alike. A template the user has designed and saved still wins, and an empty stored value means "use the delivered one". Whatever the fresh set creation does with templates still needs a look. Either way, printing must not depend on it.

A first entry also needs a number before it can print anything sensible. That part is handled alongside: fresh databases now bring a delivered "jzb" rule with the JZ prefix. This file only has to assert that the number starts with "JZ" and that the same number shows up on paper. The delivered template texts themselves must exist and be non-empty. The updated preview test asserts that before comparing, so a missing resource fails loudly instead of matching an empty string.

For the existing test, I expect both calls, design and preview, to carry exactly the delivered text for the case's type instead of "". The rest of that test stays as it is: detailJson "[]", a non-null saveProc, and the same master fields.

The real proof is an end-to-end test. It uses a memory database, CreateAccountSet as "新建账套" does it, and OpenAccountSet. Then an income of 1234.5 and an expense of 12.5 are each typed into Tf_jzbdan and saved with btnSavePrintClick. The print goes through the built library at TARVEX_BIN_DIR to a PDF, and I read the PDF back with pdftotext. The test skips when the bin dir or pdftotext is missing, and it guards against pdftotext hanging. The checks are these. The first printed line is the title, 收入单 or 支出单. The output then contains 单号：, 日期：2024-06-30, 名称：三月房租, 金额：, and 金额大写：, each followed by its value. The expense must print as -12.5 with 负壹拾贰元伍角整, and the income must print 壹仟贰佰叁拾肆元伍角整. The dialog must be accepted, the only prompt must be "保存成功", and the PDF user hook must have seen nothing.

One subtlety is that caption and value are separate template items, so the gap pdftotext lays out between them is arbitrary. I strip all spaces from the joined text before matching, but I check the title on the simplified first line. I also build a fresh temporary directory per case, so one type's PDF cannot satisfy the other's checks.